Two problems with saving from the configuration dialog. First, if the operator has marked settings.ini read-only, Save still succeeds. It puts a fresh file in the old one's place, which silently drops the read-only mark and breaks any hard link or other owner. It should instead report a write failure and leave the file, its contents and its permissions exactly as they were. Second, a hand-edited file whose value holds a lone CR (not part of a line end) is read fine but cannot be saved back. Such values should round-trip byte for byte.

Saving settings.ini writes a new file beside the old one and then replaces the old one with it. The fault cases already cover a `Replace` operation. That rename needs write access to the folder, not to the file, so a read-only settings.ini is no obstacle. The save succeeds, and the new file carries default permissions, a new inode and the saver as owner. The operator's read-only mark was a request not to touch the file, and the save ignores it.

I could copy the old file's permissions onto the new one before the replace. That still breaks hard links and changes the owner, and it still overrides the mark. Refusing is the honest behaviour. Before writing anything, the save checks that the existing file is writable and raises a write failure if it is not. A missing file (ENOENT) must pass, because the first save has nothing to check. On Windows the read-only mark is a file attribute, which `_access` with mode 2 reports, so the Win32 file system gets its own check. POSIX probably needs an equivalent check, which I still have to look at.

The dialog test makes the file read-only for everyone and edits a caption, then clicks Save. It pins five things. The only message is the `kWriteFailed` error. The file's bytes are unchanged. The folder holds only settings.ini, so no temporary file is left behind. The permission bits are still read-only. The main window's captions are still `kCaptions`. At the end it restores owner write, so the test folder can be removed on Windows too.

The second problem is the line-break guard, which treats any CR as a break. The reader only drops a CR that sits right before the LF. A CR anywhere else stays in the value, so loading a hand-edited file can produce values the save then refuses with `UnstorableSettings`. The guard should reject only what the reader could not give back: LF and CR LF. The subtle case is a value ending in CR. "QRX\r" is written as "QRX\r\r\n", the reader strips only the last CR, and "QRX\r" comes back intact.

Several things follow from this. The dialog's parameterised line-break cases lose the lone-CR path case, and the description case switches to an LF so it still tests a refusal. The store tests move "path with lone CR" from the raising list into a round-trip test. The take-saver refusal list drops its CR case. The fuzzer no longer treats `UnstorableSettings` as acceptable. A new dialog test loads a file with a CR in the middle of a path and one ending a caption, saves it, and expects no messages, identical file bytes, and those values in the main window.